Building large reports and filling score grids through TextGrid is slow. A report over a district runs to hundreds of millions of cells. Each cell read goes back through the grid to find its row, and each row write wants owned strings, so every score has to be copied into a std::string first, even when the text already exists somewhere else. The goal is to read all the cells of one row cheaply. A row should also be writable straight from views of text that lives elsewhere, with the same contents the string-based write gives. Out-of-range rows and columns must still read as empty.

Today Cell(row, col) looks up the row's place every time. It does a bounds check, finds the block and offset, then reads the end offset of the column and of the column before it, at 1, 2 or 4 bytes depending on the row's WidthShift. A report loop reads every column of a row, so the lookup is repeated cols times per row for nothing. SetCells accepts only a span of std::string. Callers like TFSkor::FillGrid and TFUnggulAsor::AddMemberRows therefore build an array of strings and copy name and number texts they already hold. Then WriteStringToRow rewrites the same row a second time for the item scores.

I'll add a small RowCells view to the header. Row() fills it once with the pointer to the ends table, the text pointer, the shift and the column count. Its operator[] repeats Cell's arithmetic. The ends are read with memcpy into uint16_t or uint32_t, because the offsets may not be aligned; that needs <cstring>. The view has to return an empty text when ends_ is null. That covers a row outside the grid, a grid with no columns, and a row never written (NoBlock). It must also return empty for a column below zero or at cols_ or beyond. The view is valid only until the grid changes, and the comment says so.

For writing, I'll move the body of SetCells into a WriteCells template over the text type. It keeps its bounds checks, and both the std::string and std::string_view overloads call it. Then the callers can gather string_views and write each row once. The test should check that Row(r)[c] equals Cell(r, c) for columns -1 through 4 at each end width. It should check that a view write puts back the same cells, with a cell left of firstCol staying empty. It should also check that a never-written row and rows 2 and -1 give empty cells.